The history translator still takes the old `eventdb::HistoryStore` type, but the store has been renamed to `eventdb::EventStore`. The translator should accept the renamed store so it builds and links against the current eventdb interface. Translation behaviour, including keeping rows already stored when reading stops early, stays as it is.

Right now both the internal `translateLines` helper and the public `TranslateHistory` take an `eventdb::HistoryStore&`. The store type is now called `EventStore`. So this file has to change its parameter types, or it no longer matches the store's declaration. I only change the type name in the two signatures. The bodies stay the same: `translateLines` still opens the file with `HistoryReader` in "rbe" mode and writes rows into the store. `TranslateHistory` still keeps whatever rows were stored before the lines stopped.

I prefer renaming the uses over adding a `HistoryStore` alias in eventdb, because an alias would keep the old name alive. The header that declares `TranslateHistory` needs the same signature change. Callers and tests that build a `HistoryStore` probably need updating too, which I still have to check. A translation test that uses an `EventStore` and still sees the stored rows is enough to cover this.